The peak level measurement is a hot loop that runs over every sample of every channel in each block, and today it is slower than it needs to be on large blocks. It should run faster while reporting exactly the same level as now for every input, including silence, missing channels and block lengths of any size.

Today the measurement keeps a single running `peak` and folds `std::max(peak, std::abs(data[i]))` over each channel's samples. It then converts that to decibels, or to negative infinity when the peak is not above zero. Each step depends on the previous one. Without relaxed floating-point rules the compiler probably will not reorder those comparisons, so the loop stays scalar. I want four independent running maxima that each take every fourth sample. The maximum of a set does not depend on the order the values are visited, so combining the four at the end gives the same result, and the independent chains can be packed into vector lanes. This keeps the code portable without fast-math or intrinsics. It needs `<algorithm>` included explicitly.

Edge cases: when `num_samples` is not a multiple of four, the tail goes into `peak[0]`. Null channel pointers are still skipped. Empty blocks still return early. A NaN sample is ignored by `std::max` in both versions. A test should compare against a plain scalar maximum for lengths 0 through 9 or so, with the loudest sample placed in each lane and in the tail, one null channel, and all-zero input giving negative infinity.